The command-line tool does not pick up the COM port the user saved; it looks under the wrong settings group. Firmware updates and recoveries also report success without confirming what the KZ-7 received. The controller should send the new firmware back for comparison, and the command line needs a clear prompt for pressing START.

Today savedComPort reads "Taskloom/Settings/Com Port" from QSettings("Quorvel", "Tessaban") and accepts only values from 1 to platform::kMaxComPort. The stored port lives under the group "Taskloom (Tessaban)", so the lookup misses it and the tool falls back to 0. The simulated bench's savePortSetting has to write the escaped form of that group name so the tests exercise the real path. The bounds check stays as it is. Only the key changes.

Maintenance now reads the firmware back and compares it. That read needs the user to press START, and it is requested through acknowledge with kMsgPressStartToVerify. commandLineText knows nothing of that message yet, so I give it an Enter-style line. In CliHost::acknowledge I also add a "press START now" variant for when waitsForEnter is false, matching what kMsgPressStart already gets. I still need to check how kMsgFirmwareMismatch reaches the command line, probably through the shared link message text. The tests should pin down three things: one acknowledgement with verify on, none with it off, and a garbled read-back ending in kMsgFirmwareMismatch with the controller back in the Menu mode.